Sorting a large list view by a text column is slower and uses more memory than it needs to. Every row builds its own collation sort key, even when many rows show exactly the same text, as repeated names and dates commonly do. Sorting should reuse work for identical texts so that large lists with repeated values sort faster and with less memory, while the resulting order stays the same.

Right now, while a SortScope is active, each item lazily computes its key. An empty cell gets Key::Empty. Otherwise it gets a slot equal to the current size of scope.keys, and a fresh QCollator::defaultSortKey of the shown text is pushed onto the vector. So a list with thousands of rows that mostly repeat a handful of names builds thousands of identical sort keys. I'll add a QHash<QString, std::size_t> to SortKeys that maps text to slot. When an item's key is computed, it looks up the text and only creates and pushes a new collator key on a miss. Interning by the displayed string is the natural place to do this because the key depends only on that string.

A side benefit is that equal texts now share a slot. That means operator< can skip the collator compare entirely when left.slot equals right.slot and return false, which is correct for strict weak ordering. The hash has to be reset together with the vector when the outermost scope ends (depth back to 0). Otherwise stale slots would point past a cleared vector. A test should check that duplicate texts sort the same as before, that empty cells still come first, and that a second sort after the scope closes still works.